The program-level power test checks only the power rounded to 64 bits and the double results of operations built on it. It never checks the power the program actually takes, from its memo or freshly computed. A memo bug that returns stale or mismatched bits would go unnoticed on other processors or emulators. That check should run against MPFR on every class of arguments, bit for bit, through the probe.

Right now the probe's powers step hands power_line three functions: library_pow, round_to_double and round_operation. The test gives MPFR's versions of the same three and compares the probe's output line by line. The memo is exercised only by a unit test, RepeatedCallsGiveTheBitsOfAFreshOne, which calls runtime::power directly and compares it with library_pow's value. That runs only on the build processor, never under another system's emulator. So I am moving the memo check into power_line. It takes a fourth function, the program's power. In the probe that is runtime::power. On the MPFR side it is library_pow's value, because without an error the program's power should equal the library's. The unit test and its mention in that file's header comment then go away.

In the test I build the four-function arithmetic once, outside the loops, as a named PowerArithmetic, rather than repeating a braced initializer per pair. The header comment should say the stored power comes from the memo, which the first powers fill until it is full, or is computed again. power_line itself, and how it formats this extra value and handles error cases, still needs checking. So does whether the families give enough repeated bases and exponents to fill the memo and run past it. The test should pin down that every line, including the memoized power, matches MPFR exactly.